The Object Shoebox still freezes the image editor's window when it fills its thumbnails. A large picture, a slow disk or a folder of hundreds of files holds the window while each file is decoded on the window's thread. Thumbnails should be read without ever stalling the window. Refreshing while a load is under way, or closing the editor mid-load, must still behave: each picture appears once, and nothing crashes.

Today LoadObjectShoebox takes the whole list from CreateListOfAllImages into fShoeboxPending. A zero-interval fShoeboxTimer then calls AddImage on up to four files per tick, and it reports fShoeboxSkipped in the status bar once the list is empty. That spreads the work across ticks, but each AddImage still reads and decodes its file on the GUI thread. One big PNG, which is a small file that takes long to inflate, stalls the window for its whole decode, and smaller batches would not fix that. The reading has to leave the GUI thread.

I'll give the header a QThreadPool limited to one thread, so files are read one after another. I'll add a shared atomic cancel flag and a run counter. AddImage takes a ready thumbnail from the worker rather than reading the file itself. The worker checks the flag before and after each read and posts results back with queued calls. Each posted call compares its run against fShoeboxRun, so stale results from an earlier run are dropped. ShoeboxLoading then reports a plain fShoeboxLoading bool instead of the timer's state.

StopObjectShoebox sets the flag and waits for the pool, and the destructor has to call it, because the worker holds this. The thumbnail helper probably has to return a QImage, since QPixmap cannot be made off the GUI thread. The test should time the GUI thread's longest gap while a big file loads, refresh mid-run and expect each name once, and destroy the window mid-load.